The shipped colour themes (Classic, Neutral light and Dark) are defined privately inside the desktop view-settings dialog code. Only the dialog can list or apply them. The theme data needs to live in the view layer so that other parts of the program can apply a shipped theme or ask for its name, not just this dialog. The neutral light theme is also meant to gain a gradient background, which the dialog's flat colour table cannot describe. The dialog should keep offering the same themes in the same order and apply them exactly as the view layer defines them.

Right now the settings dialog owns a private SHIPPED_THEME table with two entries, "Neutral light" and "Dark". Each entry holds a background, a block colour with alpha, feed and rapid colours, a marker colour and a grid colour with alpha. viewsettings_ApplyTheme first resets the record with View_DefaultColors. It returns early for index 0 or any out-of-range index. Otherwise it memcpys the table's fields into the VIEW record. viewsettings_ThemeNames prepends the hard-coded "Classic (default)" and then appends the table's names. Because of this, the only place that knows what a theme is happens to be a Qt dialog, and a gradient background has no place in this struct.

I plan to move the theme definitions into the view layer behind view/ThemeColors.h, which provides theme_Apply, theme_ShippedCount and theme_ShippedName. The dialog then only forwards to them. viewsettings_ApplyTheme becomes a one-line call to theme_Apply(view, index). viewsettings_ThemeNames builds its list by looping from 0 to theme_ShippedCount() and collecting theme_ShippedName(i). Index 0 now has to come from the view layer as "Classic" too, so the dialog no longer hard-codes that entry. I could keep the table here and just add a gradient field, but that would leave other code still unable to apply a theme without pulling in dialog code. With the move, the table, the loop over it and std::size are gone, so the <iterator> include can be dropped. <cstring> stays because Put still uses memcpy.

Several edge cases must keep their current behaviour inside theme_Apply. Index 0, negative indices and indices past the end should still leave the record at View_DefaultColors. The channel colours should stay at their defaults in every theme. I need to check that theme_Apply resets to defaults first, as the old code did. I also need to check that the name for index 0 matches what the combo box showed before, or else decide on purpose to change it. The header comment should say where the themes now live and mention the gradient background of the light theme.

Tests should pin down several things. ThemeNames should return theme_ShippedCount() entries in order, with Classic first. Applying index 0 should equal View_DefaultColors. Applying each shipped index should give that theme's colours, including the light theme's gradient fields. An out-of-range index should fall back to the defaults.